Today the transfer library (libcurl and the roughly thirty libraries it pulls in) is mapped only when the first transfer of a run starts. That makes the first command that goes on line pause noticeably. The library should instead get loaded while the user is still reading the first prompt, so that first command responds promptly. Startup must not get slower, and exiting must stay clean.

Right now `Get()` holds a function-local static that is initialised from `load()`. If the initialiser throws, the next call tries again, but the loading itself always happens on the thread that needs it. I want a thread started after the ready prompt that does the load ahead of time. `Get()` then has to either find the work done or wait for that thread. A `std::once_flag` with `std::call_once` fits this. Like the static, it leaves the flag unset when the loader throws, so a later call retries, and concurrent callers block until the one doing the load finishes. The background thread swallows any exception, because the first real transfer loads again and reports the failure somewhere it can actually be shown.

The thread must never be left joinable when the program ends, since that aborts the process. The library's exit handlers also must not run while it is half loaded. So `WaitForBackgroundLoad()` joins the thread, and `main` calls it on both the normal return path and the exception path. As a last resort, a holder destructor joins it too. Calling `LoadInBackground()` a second time should do nothing. A test should check that `Get()` after a background load returns the same table, and that a failed background load is met again by `Get()`.